The Progress test mixes two concerns. It checks the duration formatting and also pins exact banner and level-summary console text. That makes it brittle and its name vague. Narrow it to what duration_text promises, the largest whole unit with every significant fraction digit, and say so in the test.

The test named DurationsBannerAndSummaries runs a table of nanosecond values through duration_text. The table covers zero, the unit boundaries at 999 and 1'000, long fractions like 999'999'999 giving "999.999999ms", and a negative input that clamps to "0ns". The same test also captures a banner and a level summary and compares the whole printed text. That second half checks a different thing and pins wording that can change for reasons unrelated to duration formatting. The same tidying is happening in other test files, where asserts are being pruned to what each test is about.

I'll rename the test to DurationTexts and add a short comment stating the rule: the largest whole unit, with every significant digit of the fraction. I'll keep the duration table unchanged, including the negative case. I'll drop the printed(...) block for banner and level_summary. The 2.5s formatting inside that summary is already close to the 2.0417s case in the table. Whether banner output is covered elsewhere, such as in the search tests that compare output, still needs a look.